Several test sources, including the transaction-list tests and the refund-screen tests, are not laid out the way the project's formatter would lay them out. A few statements and table entries run past the column limit or wrap in a style the formatter rewrites. Any later edit to these files that runs the formatter therefore drags in unrelated whitespace noise, and a formatting check flags them. Bring these files into line with the formatter's output so they stay stable under it. Test behaviour, expected values and string contents must not change.

The period table in ListPeriodTest.FixedPeriodsOnFixedDays holds one braced initializer per case: description, date, period constant, start and end strings. Most entries fit on one line, but four have long descriptions: the Wednesday's week case, "1 January's last month is December before", and the two February cases. Today those four put the first four fields on one line and the end date on a second line. That is not how the formatter breaks a braced list that does not fit. It puts each element on its own line, aligned under the opening brace. The short entries such as "today" or "yesterday across a year end" fit, so they stay on a single line. The table ends up mixed, but that is what the tool produces.

Elsewhere the issues are single statements. In ListsBySalespersonLevelAndPeriod, the ListQuery week initializer breaks after the third argument. The formatter prefers to break after kClerk and keep the whole FixedPeriodRange call, plus the empty leave_out string, on the continuation line. The EXPECT_TRUE on an empty row set is split before `.rows.empty()`. The formatter instead breaks right after the opening parenthesis so the whole call chain fits on one indented line. In the row-menu test, the clerk's labels expectation is too long for one line and needs its expected string moved onto a second line. The deleted-transactions counting loop in the deletion test puts the initializer and condition on one overlong line, so the condition has to move down to join the increment clause.

The same root cause shows up in the refund-screen test. The EXPECT_EQ comparing prompter_.log() with the two "Not Allowed" messages is indented the way the formatter would not indent it. It needs a break straight after `EXPECT_EQ(`, with each argument indented from there. I expect any other test file with similar drift to need the same treatment. Running the formatter across the test tree should show which ones.

I could hand-wrap these lines or add formatter-off markers around the tables to keep them visually uniform. But markers spread and hide future drift. Hand-wrapping that differs from the tool just gets undone the next time someone formats the file. The cheapest stable choice is to accept exactly what the formatter emits, even where the period table looks a little uneven.

The main thing to guard is that nothing but whitespace moves. String literals must not be split or changed. This matters for the menu label strings and the log search text "*** TRANSACTION DELETED *** Transaction Code: ", which the test counts occurrences of. The loop still starts searching from that full prefix and continues with the shorter "*** TRANSACTION DELETED ***" from `at + 1`. Argument order in the ListQuery initializer stays kind, actor, range, leave_out. Every expected value and vector of codes stays identical, including "10002" before "10001".

No new test is needed. The existing tests should compile and pass with identical results, which shows the change is layout only. The real check is that running the formatter over these files afterwards reports no changes, so the files stay stable and future diffs touching them carry only meaningful edits.